When a row is edited and posted, every field of the row is written back, not only the ones that changed. A status update therefore rewrites a set's long log as well. Worse, a field that another cursor changed in the meantime is overwritten with the stale value this cursor read at Edit. An edit should write only the fields it actually changed. A cleared field must still be cleared. Posting an edit of a row deleted meanwhile must still fail with a row-not-found error.

Today TStoreTable::Post builds an UPDATE that sets every column except the rowid column from buffer_. It then treats zero changed rows as kRowNotFound. Nothing records what the row held when Edit fetched it, so Post cannot tell which fields changed. I'll keep a copy of buffer_ taken at Edit in an edited_ member, and skip any column whose value is the same as that copy. "Same" has to compare the type and nullness as well as equality, so clearing a field (null against a value) still counts as a change.

If nothing changed, the SET list is empty and an UPDATE would be malformed. Skipping the write entirely would let a post on a deleted row succeed silently. So in that case I run a count(*) on the rowid and keep the existing zero-check and throw. The test should cover this: two cursors change different fields of one row and both changes survive, a field cleared to null becomes null, and an unchanged edit of a row deleted through the other cursor gives kRowNotFound.